When saving temporary samples fails because another program, such as a database tool, is holding the project database, the user should see only the "database in use" message that names which program to close. Today that advice arrives wrapped inside the generic "save failed, temporary data kept" text, which buries it.

In saveTempSamplesToLine's failure path, I roll back the store. If store->inUseByAnother() reports true, I replace failure with inUseSaveText(). I then undo the journal, reload the tree, and pass tr("保存失败，临时数据已保留：%1").arg(failure) to refuseSave. That means the in-use explanation always gets the generic prefix. It probably repeats some of its own wording and pushes the real instruction to the end of a long sentence. The fix is to remember whether the store was held, still checking right after rollback as now, and then choose the whole message. If held, refuseSave gets inUseSaveText() unchanged. If not, it gets the prefixed text built from failure, which falls back to the engine error when empty.

I could instead reword inUseSaveText so it reads well behind the prefix. But other callers probably use it on its own, so I'd rather not change it. A test should make a commit fail while another connection holds the database and check that reason equals inUseSaveText() exactly. A second test should check that an ordinary engine failure still yields the prefixed text. Both should confirm that the journal is undone in either case.